The runners grid and the nominations grid each paint a booked row in their own way. The rules for which cells keep their own colour sit in three places, and they are starting to drift. A booking in the runners grid should look the same whether it comes from loading the runners or from a booking made live. The skipped columns and the last rider's own colour should hold in both cases.

Today RunnerModel overrides setCellBackColor so that the race details, trainer location and barrier-ballot sort columns never take a booking colour. The loader then repeats that skip list in its own loop over the row's columns. It also leaves the last jockey cell alone when the stored last-rider colour is valid. BookingOperations has a third copy in paintRow, which tells the grids apart by checking gridName for "grdNoms". Any new column would have to be added in all three places. I'd rather the model state its booking layout once, and have both the loader and the live booking code read it from there.

So I'm describing the runners layout in a single runnerBookingColumns in the loader. It names the horse, jockey and booking columns, the three columns to leave alone, and the last jockey column with its own colour. The loader hands that to a shared showBooking. RunnerModel's constructor passes the same set to setBookingColumns, so the override and the gridName method can go from the header.

The edge cases to watch are a last rider with a valid stored colour, a confirmed booking, and an empty booked jockey. The loader now always sets the field jockey as the jockey cell's text, and showBooking is probably what writes the booked jockey over it when one is booked. A test should load a confirmed booking and check three things. The skipped columns keep the default colour, the last jockey keeps its own colour, and the confirmed icon appears on the booking cell.